Today every entry point has to build one shared E1 record, one E2 record and one engine state and hand them to the application context. That means windows read and write declarations they don't own. Declarations and engine state should instead live with the windows that use them. This entry point should build only the edition, dialogs and store.

This entry point sets up PrintingDialogs, a DeclarationsStore, an E1Record, an E2Record and an EngineState. It passes all of them into the AppContext, then attaches the http client and a QtUpdateService. The AppContext constructor is losing its record and engine parameters because those are moving into the windows themselves. For example, the fast-entry dialog will hold its own record and engine state, and the print parameters window will take the record it prints. So the old seven-argument construction won't compile here anymore. The fix is to build the context from edition, dialogs twice and store, and to drop the three locals and their includes.

I'm not keeping the locals around unused, because nothing here reads them anymore. Adding a window factory or chooser like the main program does seems unnecessary for this tool, though I'd probably check whether anything it reaches dereferences context.windows. A test should confirm this program still builds and runs its update path with the slimmer context.